When a folder of exports is run with a trace filter, small exports are read ahead whole, but that read ignores the filter and keeps every item. A faulty export among small ones should end the run with the same error, the same output and no stray files, whether or not a filter is given.

Today ExportsAhead posts an ExportTask for each small export. The task builds a ReadInto with only a store, so `selects` stays unset. Such exports keep every item whole, while exports read in turn honour `records_.into().selects`. I will pass that selector into ExportTask and set it on the ReadInto there. Items that are not wanted then keep only their trace IDs, which the sink passes over. Sharing the existing selector is simpler than filtering after the read, and it keeps both read paths alike.

Once the selector is active on this path, RecordBuilder's flag needs care. `keeping_` goes false inside an unwanted item and today stays false after it, so whatever is read after that item is probably dropped too. `kept()` also reads that live flag. So in `item_done` I will record the item's verdict in a new `last_kept_` and reset `keeping_` to true. `item_read` and `kept()` will then use `last_kept_`.

The test puts the bad export between two good ones, selecting none, `a` or `c`. It checks status 101, the exact "invalid escape" message, stdout equal to the unfiltered run, and nothing left beside `in`.